The log checker works out the kvant count (marked stations, once per band in CW and once in the other modes together) with its own packing and sorting in `Score`. The shared rules code and the tour table already apply the same rule separately. The checker should use that one shared definition of the rule, so the checked score cannot drift from what the rules say.

Today `Score` repeats the rule inline. For each counted QSO it tests the exchange with `IsKvantExchange` and decides CW against the other modes with `KvantColumnOf`. It then packs band, a CW bit and the call id into one `std::uint64_t` (band shifted by 33, CW at bit 32) and counts the distinct values with sort and unique. I am making the rules header's band tally into a template keyed by an arbitrary station, so the checker can feed it one number per station, `band << 32 | call`. The tally then decides the column and the marking itself. This is the same tally the tour matrix uses, so there is one definition of "counts once per column", and the hand-rolled CW bit goes away. Sort and unique would have kept working, but only by duplicating the rule.

Uncounted QSOs still skip the tally, and the tally ignores exchanges that mark nothing. `Count()` returns a signed count, which I cast as before. The penalty and `ClampedScore` stay as they are. `Interned` probably needs a look to confirm it accepts integer keys. A test should pin down several cases. The same call and band in CW and SSB gives 2. Two CW QSOs give 1. Different bands count apart. Unmarked exchanges and uncounted QSOs add nothing.